Player aids in the game window (typing speed, sound volume, hover) do not carry over between sessions. Players want whatever they set in one play to be remembered in the next. The volume they choose should actually change the sound. The aid screens must be drawn over the game without ever becoming part of its frames. Headless runs must keep playing with default settings, so their transcripts never depend on a player's saved choices.

Today main builds the vunt::Vunt game on the SdlHost, optionally attaches the debugger, and runs it. Nothing connects game.aids to saved settings or to the host's sound. In the window path I want to wire up four things. Volume changes go to host.setVolume. Warnings go to stderr with the "vunt: " prefix. Settings load from vunt::settingsPath() if there is one. Then aids.persistTo points at that same file so later changes are saved. If there is no settings path, volume and warnings are still hooked up but nothing is loaded or saved. Load warnings get printed rather than treated as fatal, so a bad settings file never stops the game. I keep this in the windowed branch only; the headless path is left alone, so its transcripts stay on defaults.

The aids overlay has to sit above the game, not be drawn into its frames. So I add it with host->addOverlay. I remove it through a small RAII guard, which means it comes off whether run returns normally or throws into the catch clauses below, before game and host are destroyed. A test should check three things. A headless transcript is the same whether or not a settings file exists. A changed volume is both saved and passed to the mixer. A missing or unreadable settings file only produces warnings.